Our unit tests repeat themselves. The proc-text and visible-text tests also check things that other suites already own, such as which strings name a path and how a result line is laid out. A failure then shows up in several places, and the tests stop saying one thing each. Trim these tests back to their own subject so each behaviour has a single home.

PathsAreComparedWithSlashAsTheOnlySeparator covers LiesAtOrBelow and FinalComponent. It also ends with two compound checks on NamesAPath: ".", "..", "a/b" and "/a" count as paths, while "a\\b", "..." and "-" do not. That is a different concern from comparing paths. The request tests already assert, for Unix style, that "a\\b" is accepted as a name, and they now assert that "..." and "-" are too. So the NamesAPath judgement is probably covered from the caller's side. I should still check that the positive cases ("." , "..", "a/b", "/a") are pinned somewhere before I drop them here.

The VisibleText test has the same problem. Its last line checks FormatResultLine on a name that holds a C1 control. That mixes escaping with column layout, and layout belongs in the result-line format test. I need to confirm that test, or another one, covers an escaped name in a result line. If none does, I'll move the check there rather than lose it. After this, the VisibleText test should assert only escaping: both control ranges and the backslash get escaped, and everything else passes through unchanged, including lone or stray high bytes.